The game keeps its file names twice: once as loose fields on the game state, and again in a set rebuilt from the base name whenever the results are stored. The two copies can drift apart. The game should hold one set of file names, built once from the base name, and everything should read from that set.

Today form_file_set builds a GameSetFiles from the base name and copies each part into its own field on game: base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name and the six question file names. store_results then ignores those fields except base_name. It calls game_set_files(game.base_name) again and passes the result to end_of_game_intent and store_in_hall_of_fame. So there are two ways to learn a file name. If the fields and the freshly built set ever disagree, the journal intent and the hall of fame writes would name different files from the ones the rest of the game opened. I want game to carry a single file set, filled once when the game starts. store_results should then hand game.file_set directly to both calls, and it no longer needs its local files.

The hall of fame code reads files.hof, hpx and hnx. It has to take the new type and read hof_file_name and the other long names instead. The tests and the benchmark that use game.base_name or call game_set_files directly need to move to game.file_set.base_name, or to build the set from a base name. Tests that reset game by hand should probably share one reset that also clears file_set. A test should pin down that the stored intent still begins "quiz end of game 2", and that replaying it fills the hall of fame the same way as before.